Stored dates in the MyDate column are read back in several places, and each place has its own parser. The account history's date text only handles real date values or takes the first ten characters. All readers should interpret stored dates the same way, whichever database engine is in use.

Right now dateText in the account history formats QDate and QDateTime values as yyyy-MM-dd. For anything else it takes the first ten characters of the string. Elsewhere, ReceiptDocument::storedDateTime and DocumentDates::toDateTime each parse the same kinds of stored value, and they differ slightly: only DocumentDates trims the text to 19 or 10 characters before parsing. Each of them tries a space-separated date-time, then ISO, then a plain date. I want one shared parser in a new SqlDate helper. The receipt, kitchen docket, invoice and history code all call it, and the two old copies go away. ReceiptDocument's header then no longer needs QDateTime or QVariant.

In dateText I take the parsed date when it is valid and keep the left-ten-characters fallback when it isn't, so values that don't parse still show what was stored. The fallback matters for odd engine formats. A test should pin a few cases to the same yyyy-MM-dd output: a QDate, a QDateTime, "2024-03-05 13:45:00", an ISO string with a T, and a bare date. It should also check that unparseable text falls back to its first ten characters.